Every HTTP client in the process keeps its own TLS session cache. Because each request opens a new connection, a client on a different thread, such as the health check, check worker or download worker, always does a full TLS handshake with a server that another client has already connected to. Later connections to the same server should resume the earlier session no matter which client or thread makes them. Connections must stay one per request, and concurrent use must keep working.

Today `Client::Impl::configure` calls `curl_easy_reset` and sets FRESH_CONNECT and FORBID_REUSE. That way a dead reused connection never causes a silent resend. The comments there expect TLS sessions to come back from the easy handle's own cache. That cache belongs to a single client, so in an update run with one client per thread, every thread's first handshake is a full one. I want a libcurl share object that holds only SSL sessions, made once for the whole process and attached with CURLOPT_SHARE after each reset. I will not share connections, because that would undo the one-connection-per-request rule. The share needs lock and unlock callbacks, with one mutex per curl_lock_data kind, and those callbacks must never throw into libcurl's C frames. I will never clean the share up, since thread-local clients may still hold handles at process exit.

This probably matters more now because `perform` will rebuild the easy handle after a failure. With libcurl 7.88, a failed name lookup leaves state behind and the next request's options are refused. A per-handle cache would lose its sessions at that point, and the process-wide share keeps them. Tests should count resumed handshakes on the test server. They should cover repeated requests from one client, clients on successive threads, many threads at once where every connection after the first resumes, and a session offered only to the server that issued it.